When a CSV import puts text on a panel whose font lacks some character, the character silently drops out. A 16-row panel typed in 16x7 turns "RODOVIÁRIA" into "RODOVIRIA". Import should still succeed, but it should warn which character was left out, naming the line, column and font, so the user notices before the sign goes out.

Today the importer runs each text cell through PlayKeys, which queues one step per character and calls CaracterePressionado on the matrix. When the current font has no glyph for a character, the matrix ignores the key, just as the designer's keyboard does. Nothing reports it, and RunImport does not even use its error stream. I want PlayKeys to accept an optional callback that each character step calls when TFlexLed::LerGlifo finds no glyph in FonteUtilizada(). The font check has to happen at keystroke time, because {Font:N} can switch fonts partway through a cell. Rejecting the row would be too harsh, since the designer accepts such text, so a warning fits better. The callback is probably held by reference inside the stored lambdas, which is fine because the steps run before PlayKeys returns.

The Importer collects each warning with the path, line number and font name, and falls back to "chosen" when the font has no name. RunImport then writes the warnings to err and still returns 0. The test should import "RODOVIÁRIA" at 16 rows, expect status 0, expect the exact warning naming Lumivaria 16x7, and check that list shows "RODOVIRIA".